Include ordering and line wrapping are inconsistent across the sources. Some files put Boost headers before the standard library, and project headers are out of alphabetical order. Signatures and calls are wrapped by hand at varying widths. The goal is one consistent, formatter-style layout everywhere, so that future edits produce clean, behaviour-free diffs and reviews focus on substance.

This header declares serve_http_router and the HTTP serving entry points. It lists Boost headers ahead of the standard library block, and it wraps the serve_http_router parameters after acceptor. That leaves the line noticeably shorter than the width the rest of the code seems to use. Other files have the same drift: Boost before std, gtest first in the test, "async/use_tuple.hpp" ahead of "async/exception_text.hpp", and long constructor initializer lists squeezed onto one line. I want one convention: standard headers first, then third-party ones such as Boost and gtest in alphabetical order, then project headers. Each group gets a blank line after it. Wrapping should fill to the column limit the other files appear to follow, about 100 characters.

Nothing semantic changes here. The declaration keeps the same parameters and the same default for HttpOptions, and the definition in the implementation file has to be rewrapped to match. The only risk is a header that depends on include order, so I should rebuild everything, including the transport tests, and run the suite to confirm behaviour is unchanged.